The splash picture is read at every start, and a picture with a colour table currently costs more than one pass over its pixels. I want such a picture read in one pass. A pixel whose index lies beyond the table must still be reported as a damaged file at every depth.

Today `decode_bitmap_file` takes a `table_pixels` flag. When the flag is false, it leaves the pixels of a table picture to the caller, who maps the table and then sets the pixels in a second pass. Its inner loop is also one generic loop that shifts bits out byte by byte for every depth. I'd rather pass a mapper of type `ColourMapper`, a function pointer that maps the table once right after it is read. Then the pixels can always be set from the mapped table in the same pass. The 8-bit and 4-bit depths, the ones pictures use most, get their own loops with fixed shifts, and the other depths keep a general path. The callers of `read_bitmap_file` and the splash code probably need updating to pass the mapper, and that still needs a look.

With three loops, the "index beyond the table" check now lives in each one through the shared `take` lambda, so the test must pin it for each depth separately. In the existing per-depth test, after the pixel-for-pixel comparison, I skip 24-bit, which has no table. I then damage the first data byte at 54 + 4 * colours. For 8-bit I set it to 130. For 4-bit I put 5 in the high nibble and keep the low one. For 1-bit I cut the table to one colour by writing 1 at offset 46. Each case must give `kMsgFileDamaged`.